Native tests that need the built test libraries each work out the system-specific path on their own. Today only one test does this, and only for the plain library. Tests now also need the library whose file name has characters outside every ANSI code page. The paths should be worked out once, in the shared native test support, so every test spells them the same way.

Today the exit-thread test includes TestLibraryPaths.h itself. It keeps a local LibraryPath that caches NativePath(TOLVANE_TEST_LIBRARY) in a function-local static. Nothing provides the wide-named library, so any test that wants it would have to repeat that code. I move the accessor into the module-probe support, next to NativePath and IsModuleLoaded, and add a second one for TOLVANE_TEST_WIDE_NAMED_LIBRARY. The header comment says it returns UTF-8 in narrow form, which matches how IsModuleLoaded already takes paths. The function-local statics keep the Wine path conversion to a single run per path.

The exit-thread test then drops its own copy and the include, and imports the shared LibraryPath. I also fold its RunAndExit helper into ThreadMain. Because FreeLibraryAndExitThread should not return, ThreadMain no longer needs a trailing return. That means I have to check whether that function is marked as not returning, or compilers may warn. A test should pin down that both paths name files that exist and that IsModuleLoaded accepts them. It should also check that the wide-named path comes through the UTF-8 round trip unchanged.